The enum that says what kind of piece CutJeolFrame cut from the pending bytes is called Parse. That name is vague. It reads like a verb or a parser state, not "the kind of cut". Code that checks cut.kind is harder to read than it should be. I want the enum renamed so that its name matches the Cut struct it describes. Every user, including the fuzz harness, should keep building with no change in behaviour.

Today Cut carries a kind field typed as the enum Parse, with the values Incomplete, Frame and Garbage. Its default is Incomplete. The socket reader tests cut.kind against Parse::Garbage. The fuzz harness uses all three values, and its Found record also stores a Parse. The name Parse says nothing about the field it types. The enum exists only to classify a Cut, so the name should say that. I'll call it CutKind and keep the three enumerators exactly as they are. That way only the qualifier changes at each use.

I considered nesting the enum inside Cut as Cut::Kind. That would tie the two together more tightly. But it makes every use longer and changes how call sites spell the scope. A sibling enum class named CutKind is the smaller step, and it still reads naturally next to Cut. I won't leave Parse behind as an alias. Keeping both names would defeat the point of the rename.

This is purely mechanical. The enumerator order, the Incomplete default, and the logic in CutAll and LLVMFuzzerTestOneInput all stay the same. The same goes for the accounting check that adds kJeolHeaderSize for frames. In the fuzzer I update the Found struct, the Incomplete check, the Frame/Garbage branches and the final tally. In the socket reader, the Garbage comparison needs the new name too. Any other place that still names Parse still needs a search of the whole project, because a missed one simply won't compile. No new test is needed. The existing fuzz harness should build and behave exactly as before, which pins down that nothing has shifted.